The selection manipulator handles only box handles and body drags. Polys, lines and arcs have no point editing in the view. Users need to double-click a graphic to edit its points. In that mode the handles should be the graphic's own points, and clicking a point should make it current. The arrow keys should step through points, and Ctrl+Shift should move between sub-polygons. Insert, Delete and Backspace should add and remove points, with a triangle never losing a point. Ctrl-dragging a point should leave a copy behind. Escape should restore the graphic exactly as it was before editing began, with no undo step and no modified flag left behind.

The manipulator today always draws and hit-tests the eight box handles, from VX_HANDLE_TOP through VX_HANDLE_BOTTOM_RIGHT. A drag calls m_checkpoint->Take() and moves that handle. A Ctrl-drag of the body duplicates the selection. A click that changes nothing falls through to view.SelectAtPoint. Nothing knows about a current point, sub-polygons or leaving an edit mode. The view interface also gives the manipulator no way to ask whether Ctrl and Shift are held during a key press, to hand a graphic to its own editor, or to pop up a context menu. So the first piece is three new IVxToolView methods: IsKeyDown, EditGraphic and TrackContextMenu. CVxView implements IsKeyDown from the modifiers recorded at each mouse and key event. The test fake implements it from a bitmask.

In the manipulator, GetFirstHandle and GetLastHandle switch to the point handles while editing. The last handle is VX_HANDLE_FIRST_POINT plus the point count minus one. Because hit testing walks that same range, the box handles simply cannot be hit, and a spot on the body outside any point still returns VX_HANDLE_BODY. OnLButtonDown makes the hit point current. OnLButtonUp skips SelectAtPoint while editing points, so picking a point selects nothing and leaves no undo.

Escape needs special handling. Point editing can span several drags and key edits, each with its own checkpoint, and the user wants all of it gone. I could undo step by step, but that depends on how many steps there were. Instead, TakeCheckpoint clones the graphic and keeps the first checkpoint the first time anything changes during editing. Escape can then put the saved graphic back and rewind the document to that checkpoint, restoring the modified flag and the undo stack. It also has to release capture if a drag is in progress, and it must not schedule a RollBackLater. A second Escape, once editing is over, returns false.

For Ctrl-drag of a point I insert a copy at the current index before the drag moves the original. The copy therefore sits where the point started, and the moved point is the one that ends up at the new position. When the release lands on the start position, the copy lies on top of the original. That is allowed, but the message service shows IDS_POINT_COPIED so the user knows the point was duplicated. A plain drag that ends where it started must still leave the point count alone. The insert only happens when CanInsertPoint allows it.

Key handling needs care at the boundaries. Left from point 0 wraps to the last point. Backspace deletes and steps back, but does nothing to a triangle, while still consuming the key. Ctrl+Shift+Insert starts a new sub-polygon and makes its first point current. Ctrl+Shift+Delete removes the current sub-polygon. Return ends editing, and arrows are not taken afterwards. Letter keys are not taken. A rectangle does not enter point editing at all, and double-clicking it does not call EditGraphic. The destructor resets the prompt to IDS_IDLE_PROMPT when editing was on.

The tests should cover each of these. One test is a table of keys with and without Ctrl+Shift, checking current point, point count and sub-polygon count after each, and that the document ends modified. Another checks the handle range, the hit tests, that a click selects nothing, and that a double-click reaches EditGraphic. A third checks the copy, undoing it, and the same-spot message. The last runs two drags, a Delete and a cancelled third drag, then Escape. It checks that points, document, modified flag and undo are all as they were before.